The Preferences menu command opens nothing today, even when no lock is set. When unlocked, it should open the preferences window as a modal window. The menu test should confirm this, so that the command cannot go back to silently doing nothing.

Application::EditOrvantorsChallengePreferences_Action now shows prefsDialog() through Windows::show when lock::isSet() is false. The existing menu test calls App().menuAction for each menu item name, including the preferences one, and only checks that the call succeeds. It then closes the naming and help windows it opened. It does not check that the preferences window actually appears, and after this change that window would be left open. That leftover window is application-modal, so it could block later tests in the same run.

In the test file I include the PrefsDialog header. After the menu loop I take prefsDialog() into a QPointer and assert it is visible. No lock is set in this test, so the window should open. Then I close it. PrefsDialog sets WA_DeleteOnClose, so I use QTRY_VERIFY until the QPointer goes null, because the deletion is deferred. The locked path opens nothing until the password prompt exists, so this test does not exercise it.